Point location is slow for large batches of queries that come in a natural order, such as a grid or a path. Each query goes through the full hierarchy even when it lies next to the one before. Ordered batches should be located much faster, and every query must still get the same row it would get today.

Right now `locate` fills `simplex` with -1 and answers each finite query through `locateOne`. It picks frame coordinates when the point is within the frame, or the given coordinates otherwise. Consecutive queries in a grid or path usually fall in the previous row or one close to it. So I want to try a short walk from the previous answer first, and fall back to the hierarchy if that fails. The walk accepts only a row that holds the query strictly inside. If it meets an edge line through the query, leaves the hull or runs out of steps, it gives up. A strictly interior query has a single answer, so results do not depend on query order or on where the walk started. Tolerance cases and points outside the hull still go through `locateOne`.

I am pulling the frame-or-given choice into a templated `inFrameOrGiven` helper in the class, so the ordered pass and the hierarchy pass share it. If the first stretch settles fewer than half of the queries, the order is not helping, and the rest go through the hierarchy in a spatial order. The header comment should promise order independence. Tests should check that a shuffled batch returns the same answers as an ordered one, including queries on edges, at vertices, outside the hull within tolerance, and non-finite coordinates.